Two ease-term descriptions in the weights table read awkwardly. The skipped-open-strings text is long and clumsy, and the silent-treble text says "thinner", which may confuse readers. Both should be shorter and clearer where they are shown to users, while meaning the same thing.

The EaseWeights table pairs each EaseTerm with a short label, a weight and a description. The description for SkippedOpen runs to two long lines. It spells out "the lowest fret's fingers must skip" and "under its barre down to string 1". That is precise but wordy, and the embedded line break leaves a first line slightly shorter than the second. SilentTreble says "thinner than the thinnest sounding one", which doubles the same word and leans on string thickness. I am trimming the prose only. Labels and weights (1.7 and 1.0) stay as they are. The newline inside the SkippedOpen text is kept, so it still wraps in two, just more evenly.

The risk is losing meaning. "Amid the strings pressed on the lowest fret, or under a barre there" still names both cases, and "past the thinnest sounding one" still points toward the treble. Anything that compares against these exact strings, such as snapshot tests or rendered help, probably needs updating, so I will check for that.